The search-results file can only be produced by writing through an open text stream. Its line endings come from the platform, so tests must create temp files and override a global platform line-end setting. The file's contents should be computable as a plain string with a chosen line end, so tests stay simple and the GUI keeps full control of saving.

Today ResultsBody always reads EndOfLine.Native() internally. WriteResultsFile takes a TextOutputStream and relies on WriteLine to add the stream's delimiter after the heading, the empty line and the body. Because of this the tests need a TempFolder, a FolderItem stream and SetPlatformLineEndForTesting/ResetPlatformLineEndForTesting. I will have ResultsBody take a lineEnd parameter that defaults to EndOfLine.Native(). I will replace WriteResultsFile with a pure function that returns heading + lineEnd + lineEnd + body + lineEnd. That matches the old three WriteLine calls with no I/O. The header then needs toolkit/text.h for the default argument, in place of the forward declaration, and the .cpp can drop folder_item.h. The caption writers are heading the same way, with TranscriptText, SubRipText and WebVTTText returning strings. The GUI window probably needs its save path reworked to write a string instead of calling a callback.

The tests should pass L() explicitly and need no file at all. They should pin the worked example against the shared expected text. They should also check that zero rows still gives the heading followed by three line ends, and that the body still merges blank pairs and strips <p>/<P> for each line end.